A layer whose output holds more than 4294967295 elements is only refused when its output dimensions are read. Map and host runs can start building or allocating for such a model before that happens. Both should refuse up front, with the same named-layer message that reading the output gives.

Today the limit is a file-local kMaxShapeSize (4294967295) in the layer code. output_dimensions compares num_elements() against it and throws "Layer '<name>': Tensor shape size <exact> exceeds maximum shape size (4294967295)". The only way to learn the answer is to call it and catch the throw. I want Model::map_with and Model::run to check every layer before they map, copy or allocate anything. The software forward's pooled-convolution sums need the same limit, so the limit and the message belong on Shape. I'm adding Shape::max_size and a non-throwing oversize_message() that returns "" when the shape fits. LayerImpl::output_size_refusal prefixes the layer name, and output_dimensions throws that same text. Catching the exception in map and run instead would be clumsier.

The bound is inclusive. Exactly 4294967295 elements (65537 × 65535 × 1) must still be a valid shape. A test should pin that case next to the oversized ones, including a product past 2^64 whose exact decimal still prints. max_size widens to uint64_t to match num_elements(); the comparison was already exact with the uint32_t constant, which converts to uint64_t.